In the people and category picker dialogs, pressing Enter in a text box, such as the keyword search box or the category save box, should run that box's action, search or save. It should not choose an entry and close the dialog. Today Enter can fall through to the dialog and pick or close it unexpectedly, which loses the user's place.

Both picker dialogs derive from BorderlessDialog and currently pass Enter on to it. A dialog's default handling treats Return as accepting through a default or autoDefault button. So typing a keyword in Edt_key and pressing Enter can end the picker with a result, instead of only running the search. The category picker's Edt_txt save box has the same problem. I plan to put one shared helper, keepEnterInPicker, in a small header. Each dialog's keyPressEvent calls it first and only hands the event to the base class when the helper declines it. Sharing it keeps both pickers behaving the same. Whether it works with QPushButton defaults still needs a look.

In the people picker test, I set Edt_key, press Return on it, and wait for requests. The test then checks that the list shows only the matching shop, that result() is still 0, and that the dialog stays visible. The category picker gets a matching test: Enter in Edt_txt saves the new entry without choosing it.